Today the game can only be run from its start. I want to play a project from any chosen scene, or from one cell inside it, in a separate folder below the cache folder. The project's own game folder must stay untouched. Where the game starts, it should show the same pictures, music and variables it would have at that point. A choice or image map that the game starts inside must still offer its way out.

At present a choice scene's links and an image map's picture are written only inside BuildChoice and BuildImageMap. Both then run BuildCells and stop with [s]. Starting in the middle of such a scene means its cells get written without the head that comes before them. The player would see no links and no map image, so there is no way out. I'm splitting those heads out as WriteChoiceLinks and WriteMapImage, and adding a public BuildHead. It writes nothing for links, branches or scenes with fewer than two children. A caller such as the preview builder can then emit the head before the cells it keeps.

The [freeimage] text becomes WriteMapFree so the preview can take the map away in the same way. BuildCells also gets a per-cell hook from the doc's build redirect, probably so that state can be tracked. A test should check that a preview starting inside a choice or image map still writes the links or the picture, and that the normal build output does not change.